Disc images that a sheet cuts into tracks can now be listed by the library scan, but the decoded-audio route can only stream a whole file as WAV from its first frame. There is no way to play one track that lives inside a larger image. It should be possible to stream just a stretch of frames: a starting frame and a count. The WAV header, the advertised length and byte ranges should all describe that stretch alone. Streaming an ordinary whole file must behave exactly as it does today, including its 404 and 415 answers.

Today `stream_decoded_file` does everything in one go. It opens the listed file with deletion refused and rejects anything whose kind is not "audio" with 415. It then opens the decoder and rejects a null state, a zero frame size, a frame size above 64 or a zero sample rate. Next it builds the promised frame count and size from the decoder's shape and answers the range. It seeks only when data is wanted and the span starts after frame 0, then feeds `DataSource`. A local `OpenTrack` closes the decoder state and file on every way out. The frame count and the origin of the data both come straight from the decoder, so a track that begins partway into an image cannot be expressed.

I want to split this into two steps. The first step opens and validates the file, sends the failure answer itself, and returns false. The second step streams, given an open file, a starting frame and a frame count. The sheet route can then resolve its own path, open the image once, and stream the cut. The whole-file route becomes the first step followed by the second with frame 0 and the decoder's own frame count. Its behavior stays the same.

The open file now has to outlive one function and be passed between them. So `OpenTrack` becomes `DecodedFile`, a type declared in the header that also carries the decoded shape. Its destructor stays in this file, because it uses `decoder_ops()` and `platform()`. The header needs that declaration and both new entry points.

In the opening step, I no longer return early for a non-audio kind. I call the decoder only when the kind is audio and let the null state fall into the same 415 check. `frame_bytes` is then computed on a default shape before that check, so I should probably confirm it returns cleanly for an untouched `DecodedTrack`. Failing on the null state is what actually decides the answer.

In the streaming step, I copy the shape and set its `frames` to the requested count. That way `promised_frames`, `decoded_size` and `wav_header` all describe the track rather than the image. The byte range is therefore mapped against the track's own size. The seek target becomes `first_frame + span.first_frame`. A range at the very start of a late track still has to seek, whereas the old condition on `span.first_frame > 0` alone would skip it. A request that covers only header bytes has a zero `data_count` and still never seeks. Reading past the track's end into the next one cannot happen, because `remaining` is bounded by `span.data_count`. If the image ends before the promised length, the existing silence padding fills the rest.

Tests should pin down four things. First, the whole-file route is unchanged: the same sizes and headers, 404 for a missing file, and 415 for a non-audio kind and for a decoder that will not open. Second, streaming a stretch that starts after frame 0 reports a length and WAV header derived from the count, and seeks to the stretch start even for a range beginning at byte 0. Third, a range inside the stretch seeks to the start plus the span offset. Fourth, a header-only range never seeks. Callers of the sheet route also need checking to make sure they keep the open file alive across both steps.